A WAV input with a chunk ahead of the audio whose size field claims far more bytes than the file holds is currently handed straight to the framework's audio reader. That reader may try to read or allocate for the claimed size before anything objects. Such input should instead be refused up front, before the plug-in is loaded, with a clear one-line error. The error should name the offending chunk and say it claims more bytes than the file holds. Damaged or hostile files should fail cleanly rather than unpredictably.

Right now wavFrameCounts walks the RIFF chunks looking for the data chunk. For every other chunk it only checks whether setPosition to start + size plus the pad byte succeeds, and returns nothing if it fails. In readAudioFile that walk only runs after createReaderFor has already built the framework's reader, and only to catch truncation. So a LIST chunk claiming nearly 2 GB goes to the framework first, and it may read or allocate for what the chunk claims.

I'll have the walk compute the chunk's end and compare it with getTotalLength before seeking. If the end is past the file, I return a WavFrameCounts with zero counts and the chunk's four-character name. That means adding an oversizedChunk string to the struct and updating the header comment. Non-printable bytes in the name become '?' so the error text stays readable. The data-chunk return needs an empty third member. In readAudioFile I hoist the counts call above the format manager and refuse when oversizedChunk is set. The later truncation check then reuses the same counts instead of walking the file a second time.

Carrying the name in the existing result reads better than a second helper that would walk the chunks again. For a damaged file the zero counts never reach the truncation comparison, because readAudioFile has already returned. The data chunk itself is not affected: its size is checked against the bytes available, which is how truncation is detected.

The test should insert an oversized LIST chunk right after the RIFF header of a good file and run the command line on it. It should expect the "is damaged: its 'LIST' chunk claims more bytes than the file holds" message, with nothing written.